When a card's "Setup" folder is itself a symbolic link pointing somewhere else, saving settings, LED or picture files follows that link and writes outside the card. A card copied from another system can hold such links. Writes of these files should be refused whenever their folder leads off the card, so that nothing outside the card changes. The in-place record write should be refused in the same way.

Today AtomicFile only protects against a link sitting at the target name. It replaces that link and never writes through it. It does nothing about the folder, though: open() takes info.absolutePath(), removes stale temporaries there, and creates its temporary there. If "Setup" is a link to another place, the temporary and the rename both land outside the card. I want AtomicFile to take an optional folder the write must stay inside. When that folder is given, open() checks liesInside(folder, within) before removeStaleTemporaries touches anything, and fails with ELOOP, the error the system uses when it refuses to follow a link. writeFileAtomically passes the same value through. Both default to empty, so callers that are not writing card files behave as before.

To find the card, I add a helper, cardOfSetupFile, which returns the folder above the file's folder. WriteSetupBytes, both AtomicFiles in WriteUserImages, and writeRecordInPlace need to use it. liesInside currently needs the path to be a strict descendant. When a folder is checked against itself, the canonical path plus "/" never matches, so it must also return true when the two paths are equal. The test should link "Setup" to an outside folder, expect each writer of a Setup/ file to fail, and check that the outside tree is unchanged.